When I copy a row from the Trova or Confronta lists, the clipboard gets exactly what the cell shows. That is a shortened description with an ellipsis, and amounts such as "2.101,48" with thousands separators. Pasted into a spreadsheet, the description is cut short and the amounts stay text that won't sum. A copy should carry the full description and the amounts as real numbers.

Today the list copy builds its text and its spreadsheet table from each row's `cell(row, column)` on the `ui::ReportRowSource`. Sources like the find index shorten long descriptions with "…" for display, and they format prices with a dot as the thousands separator. The copy inherits both. The description is truncated. The price "2.101,48" probably fails the check that turns a number into a value, because that check only accepts numbers written the way the lists write them, so it lands in the sheet as text. I want a separate virtual on the row source, `copiedCell`, which by default returns what `cell` returns. The copy code would read that instead. A source that abbreviates, such as the find index, overrides it to return the whole description. I'd rather do this than strip ellipses or guess at the original text inside the copy code, because only the source knows what it cut.

The amounts are a separate issue. I'd rather not make every source reformat its figures. The copy path should drop the thousands dots, so the text copy shows "2101,48" and the HTML cell carries sdval="2101.48". I still need to check that this normalisation cannot mangle codes, which must stay text. The test should use a stub source whose displayed cell differs from its copied cell. It selects the single row, copies it, and pins both the tab-separated text and the sdval in the HTML. The find index test should also assert its `copiedCell` for the description.